Tests and benchmarks need a large journal of documents, but the test support can only insert documents one at a time, with no note and no due date. That makes it slow and awkward to build thousands of realistic rows for the on-demand journal and its first-screen measurements. We want a helper that fills a test database with many documents of mixed types, counterparties, notes and due dates, quickly and in one go.

Today `addDocument` inserts a single TRANZ row with type, counterparty and time. Calling it in a loop for thousands of rows is probably slow, and it leaves TRANZ_PADEJ and TRANZ_NOTE empty. The journal grid paints the note and due-date columns, and values are now decoded lazily, so the data has to exercise both null and non-null text and dates. I'll add `addDocuments(dm, firstId, count, start)`. It prepares one `db::Statement` on the main transaction, rebinds parameters per row, and commits once with `CommitRetaining` at the end. Preparing once and committing once keeps bulk seeding cheap. That is why I'm not reusing the per-row helper.

The types cycle through 12, 11, 10, 13. Types 10 and 13 get counterparty -1 and the others get 2, so counterparty 2 must already exist, and the header comment says so. Each document is one minute after the previous one. Every fifth row gets a due date within 30 days of start, and every third gets a Cyrillic note. The note checks the Win1251 text path. The document number reuses the id. A test should check the row count, the null pattern of the note and due date, and that a fetch-on-demand dataset over the seeded journal decodes these values correctly.